Login filling should reach a form inside a srcdoc iframe whenever that iframe sits in a frame that already gets the login, including nested srcdoc frames. A srcdoc frame under another site's frame must still never receive the login.

Right now FramesOfShownPage keeps a srcdoc frame only when the securityOrigin that DevToolsClient::Frames reads for it matches the page's web origin. That ties the choice to the origin DevTools reports for the frame's document, which probably does not match the page for every srcdoc frame (for example a sandboxed one). What actually decides the matter is where the frame sits: a srcdoc document belongs to the frame that holds it. So I will have PageFrame carry the frame's parentId instead of securityOrigin (empty for the top frame). Frames will read it from the frame tree, and a srcdoc frame will be kept when its parent is already in found.frames.

This depends on the frame walk adding each parent before its children, which the recursive walk in Frames does. That also covers a srcdoc inside a srcdoc. A srcdoc under a cross-origin frame still drops out, because its parent was never kept. Sandboxed srcdoc frames now pass this filter, and I am relying on the fill script to notice them itself, which still needs a check. Tests should pin down that a same-page srcdoc form gets filled and that a srcdoc nested in a foreign iframe does not.